The name index rounds its slot count up to a power of two. For a large list, that can nearly double the table's memory beyond what two-thirds occupancy needs. The index should be sized close to the requested capacity and still find and prefetch entries correctly.

Today `Reserve` takes the larger of 16 and one and a half times `expected`, then passes it through `std::bit_ceil`. Probing masks the hash with `size - 1`. That happens in `SlotOf`, in the rehash loop inside `Reserve` and in `Prefetch`, and the first two of them also wrap with `& mask`. The mask only works because the size is a power of two. Once `Reserve` stops rounding up, every one of those places breaks, including the inline `Prefetch` in the header.

I want one helper for the home slot and one for stepping, so the three sites cannot drift apart. I'll map the hash into the table with a multiply-shift: the 32-bit hash times the size, shifted right 32. That avoids a modulo, works for any size, and puts the hash's high bits to use. The step becomes increment, with a compare that wraps to 0 at the end. Tests should cover non-power-of-two sizes: lookups after growth, wraparound at the last slot, and the 16-slot minimum.